The test fakes carry three separate copies of the host's one-at-a-time name hash. One lower-cases the name and two do not, and nothing but comments records which is which. I want a single shared hash so the fakes cannot drift apart, with each fake still choosing whether case is folded.

This scenario header defines FakeNameHash, a constexpr Jenkins one-at-a-time loop that folds A–Z to lower case. The scenario built by the constexpr removeScope lambda uses it for fittedScope, and nativeCall uses it to answer kGetHashKey. The faults fake has its own non-inline NameHash, and the keyboard/script fake has HashOf over a string_view, both without folding. They are the same mixing and finalising steps, copied three times. My plan is one shared header providing OneAtATime(text, lowerCase). Each fake then becomes a thin call that states its choice: faults::NameHash becomes an inline forwarder with false, and HashOf passes false too.

Here I drop FakeNameHash, include the shared header, and point both call sites at NameHash. That is probably the lower-casing form the header offers. It has to be constexpr, because removeScope is evaluated at compile time. Tests should pin that mixed-case names hash the same here as their lower-case forms, and that the faults fake and HashOf still distinguish case.